The headless backend's test scripts can press keys, move and click the mouse, wait and quit, but they cannot look at the screen. A test of a whole program run, such as the CD version playing its title film, a game and its closing film, can therefore only check log files and saved games. It cannot tell what was actually on screen at a given moment. Scripts need a step that records the screen's hash at that point in the run, appending it to a named file, so a test can compare it against known frame hashes afterwards.

Right now a script step is a `Step` with kind Key, Mouse, Wait or Quit, and the delivery loop handles each in turn. `load_script` parses every line into a `Parsed` record first and only pushes steps once the whole script is valid, so one bad line pushes nothing. `platform::screen_hash()` already exists, so the missing piece is a step that writes its value out at the right moment. Writing the hash when the step is delivered, not when it is parsed, is the point. It has to be queued behind the waits before it so the virtual clock has advanced and the screen shows what the test expects.

I'll add a Hash kind that carries a path. Delivery appends the hash as 16 hex digits and a newline, opening the file in append mode so several hash steps build a list of lines in order. If fopen fails I'll simply skip the write. The test will then see too few lines, which is a clear enough failure. A file is better than stdout because the program under test may print its own output, and a file keeps the shots apart. The script line is "hash FILE" with exactly one word after it. The path goes through the existing `text` field of `Parsed`. The consequence is that paths with spaces aren't accepted, and that's fine for temp directories.

The header comment and the `load_script` grammar comment need the new step, and `push_hash` needs declaring next to the other push functions. I need a test that runs the CD program with a script that hashes three times: during the title film, after it, and after quit. It then checks that the first and last hashes are among the frame hashes that `chesstool films` reports for the title and closing sequences, and that the middle one is not. The file must contain exactly three lines.